Each statement builder that filters by the "Use RefCode List" checkbox repeats the same check-then-append code for the memo's RefCode condition. Some statements also need a blank after the condition, and the current condition cannot carry one. I want one shared way to add that line, so statements stay consistent as more of them get the filter.

Today `RefCodeCondition` builds " and <column>=" plus the list for one code, or " and <column> in (" plus the list plus ")" for several. It returns nothing when `RefCodeList` counts no codes. Callers such as `SelectLigLoc` and `TTLSearchStatement` each wrap it in an `if (useRefCodeList)` block and push the result onto their statement lines. Some statements end that line with a blank, and a caller would have to patch the string afterwards. I am adding an optional `trailing` argument to `RefCodeCondition` and appending it after either form. It defaults to empty, so existing output stays byte-identical. I am also adding a helper that does the checkbox test and the push together, so each caller becomes one line.

The edge cases are an unchecked box and a memo with no codes. Both must add no line at all, and that includes no trailing text. Tests should pin down that the single-code and multi-code forms both get the trailing text, that the empty-codes case pushes nothing, and that the unchecked box pushes nothing even when codes exist. The two callers I know of should switch to the helper. Other statement builders probably repeat the same pattern and still need a look.